On the owner card, typing into a field and then pressing an arrow, New, a search or list, or closing the window throws the typing away without a word. The card should notice the unsaved change and ask whether to save it first, offering Yes, No and "Annulla" to stay on the card. That way work is not lost silently, and the existing navigation tests should expect the question.

Today RecordNavigator::navigate opens the file, picks the record and, whenever the move kind is Show, replaces the card at once. Nothing checks whether the working copy was edited. ArchiveWindow::closeEvent simply shows the menu and accepts. I'll add a Yes/No/Cancel message kind, CancellableQuestion, with a Cancel answer. The navigator gets an optional guard through guardMovesWith, and the question is asked only when a move would really show another record. Empty or Stay moves, and messages like "first record", ask nothing. If the user says Yes, saving may give the card a position and the file a new record, so I choose the move again rather than reusing the old one. A flag stops that second pass from asking again. Closing goes through the same check, and so does replacing the card from an opener window. cmdSalvaClick has to report whether it stored the card.

For tests, the recording message boxes should answer No by default for the cancellable kind, which keeps the existing expectation that typing is discarded. In the arrows test, every move that actually changes position must first pop exactly one CancellableQuestion with the question text. After that, either no other message appears or the informational message does. The photo test queues an explicit No before pressing cmdPrimo.